On a small screen, a record window with many detail fields grows taller than the screen. Because of that, the main window also grows past the screen edge. The window should stay within the screen, and its details page should scroll when the fields do not fit.

Today RecordWindow adds detailsPage_ straight into the pages_ tab widget. The tab widget's size hint therefore takes on the full height of every detail field. The subwindow asks for that height, and the main window seems to follow it. I'll wrap detailsPage_ in a QScrollArea with setWidgetResizable(true), so the fields still stretch with the window when there is room. I'll use no frame so it looks the same as before, and add the scroll area as the tab in place of the page. The browse page stays as it is. Its layout probably does not carry the same fixed height, but that still needs a look.

This fix alone isn't enough, because the main window can still be pushed by its subwindows. I'll give the MDI area scroll bars as needed. A test should tile the windows, check that they fit the viewport, and check that the main window's height stays within a screen-sized limit. The readability checks should wait until a dialog is exposed before they measure it.